The workstation test fixture and the workstation-run helper each repeat the same host setup: VAT register, main warehouse, test fiscal year. They also repeat the retail-receipt preparation: the quote type's counter-sale reason, its unloading direction and the counter-sale customer account. The two copies can drift apart. One shared setup is wanted so both paths prepare the same environment.

Right now the PostazioneAvvio constructor calls PreparaHost, inserts Ditta.EleRegIvaVen "AM", Mag.MagPrincipale "01" and CauCon.ContoCliCorr "999999", and calls EsercizioProva. It then registers in aiuto.finto the FattDocumento "PRE" entry with MagCausaleRientro "VBA" and the MagCausale "VBA" entry with Dest "C". CorsaPostazione in the shared test header does almost the same. The difference is that it adds the fake lookup entries and the counter-sale customer only when opzioni.evasione is Evasione::Corrispettivi. That duplication is the problem. A future change to the reason or the account in one place would leave the other stale.

I'll split the setup into two helpers in the header: one for the base host, one for the retail additions. I use two because CorsaPostazione needs the base part unconditionally and the retail part only on that branch. The fixture calls both, because its parameter form reads the reason together with the quote type. Its behaviour should stay the same: the same parameters and the same fake entries. The existing fixture tests and run tests should still pass unchanged. They pin down that both retail and non-retail runs still see the same setup.